A one-column block of short lines is turned into a table with one row per line, but only up to 10000 lines. A longer column of the same short values falls back to a single cell. Lists should stay tables however long they are, so the result no longer depends on length.

Right now IsShortList counts the non-rule text lines and returns false as soon as the count passes kShortListMostLines (10000). So a list of 10001 short items collapses back into one cell, like any other column of text. The stated reason was output cost: an RTF row of one short cell costs many times the line's bytes. In practice it gives a cliff, where one extra item changes the whole layout. Raising the bound would only move the cliff somewhere else. So I'm dropping the upper limit entirely. I'll keep the lower bound of kShortListLeastLines, the kShortListWidest width check and the no-blank-gap rule as they are, and rule lines still won't count toward the total.

The constant kShortListMostLines goes away. The header comment and the comment on IsShortList need rewording, because the "a longer column stays one cell" rationale no longer holds. The test that pinned the bound becomes a test that a list stays a list at any length. It should check 3 lines (the least), 10001 (just past the old bound) and something much larger such as 50000. Each case should give columnCount 1 and isShortList 1.